The model checks never verify that the game's own judgement of a material library agrees with Assimp's. Whether a given .mtl file makes the importer fail should be predicted the same way by the game. Today a disagreement goes unnoticed, and the game could accept or reject OBJ models differently from how they actually load.

The check file currently only validates imported geometry, such as finite positions, normals and texture coordinates. Nothing compares the game's material-library predicates, materialLibraryRefusal and importerFailsOnMaterialLibrary, against the importer. I want a check that takes a path and the library's bytes and skips libraries the game already refuses for other reasons, meaning materialLibraryRefusal returns non-empty. It then has Assimp read a one-line OBJ from memory that only says "mtllib <path>", so the library is the only thing that can make it fail. The check compares whether ReadFileFromMemory returns null with what importerFailsOnMaterialLibrary predicts. On a mismatch it prints both verdicts and the importer's error string, then aborts, as a fuzz harness expects.

The approach assumes the importer resolves the mtllib path to those same bytes. That probably needs a look, and it likely means the caller writes the bytes to that path first or uses a matching IO system. The new include of MaterialLibrary.h brings in the predicates. Callers, probably a fuzz target, still need to call this function. A test should pin down both a library the importer rejects and one it reads.